When a user moves a knob in the editor, or picks a program, and the host saves the session before its next audio block, the saved state can still hold the old values. The processor writes its state from the reverb engine's current values. The controller's latest edits reach the engine only once the host passes them to the processor in a later process call. A save taken in that gap loses the most recent changes, including bypass and program. Saved state should always reflect every value the controller has already taken, whether or not audio has run since.

Today getState on the processor calls KestrelWriteState on the machine and appends the bypass and program switches from Bypass.Wanted() and the Program atomic. Everything it writes is what the audio side has already applied. The controller's Values array moves earlier: PerformEdit, a program change in setParamNormalized, and the host's own changes all update it at once. The processor learns of those values only through parameter changes in a later process call. If the host asks for state in between, as some do when saving right after an edit with transport stopped, the saved chunk is behind what the user sees.

I want the processor to know about values the controller has taken but that the host has not yet delivered. I'll have the processor own a small shared record of such values, created in initialize and dropped in terminate. After a successful connect it sends a token for that record alongside the rate. The controller's notify looks the record up by token, and a single Take helper stores each value in Values and also sets it in the record. A lookup that finds nothing, probably the case when the two halves do not share a process, just leaves the controller working as before. This keeps a value the user just set from being lost on the processor side. I could instead send every edit as a message, but message delivery is asynchronous and sending from the controller per edit is heavier.

getState then builds the bytes from a values array. Each property comes from the record when present and from the machine otherwise. Bypass is read as a double and compared at 0.5, and the program goes through KestrelProgramOf, falling back to the Program atomic. That needs a writer that takes plain values rather than the machine, which probably has to be added next to KestrelWriteState.

The record must be cleared when the values it holds are superseded. At the top of process I call Heard(), on the assumption that whatever the controller took before this call is already queued in this block's parameter changes. setState clears it too, since a loaded state replaces everything. In the controller, every path that wrote Values must go through Take. The bypass/host branch must only take the value when it differs, so that host echoes do not re-mark it. The LV2 run loop and the short titles change alongside but are separate.

Tests should pin down several cases. An edit through PerformEdit followed by getState without process saves the edited value. A program change saves both the program and its property values. A bypass edit saves as a switch. After one process call, getState falls back to the machine's values. After setState, stale controller values no longer override the loaded state.